While the panel auto-hides, it asks the system for the full list of monitors on every periodic step, every time it is shown under the pointer, and every time its dock frame is worked out. The monitor layout only changes when the displays change, so this is repeated work on a timer that runs the whole time the panel is visible. The panel should learn the monitor layout when it is set up and again after a display change, and use that in between. Parking, coming back, following the mouse and keeping its edge after a display change must behave as they do now.

Today `PanelDocking::Frame()` calls `MonitorBoxes()` each time, and `Step()`, which the step timer drives every `kStepMs`, goes through it. `Shown()` enumerates again to place the panel under the cursor, and `DisplayChanged()` does it once more. `MonitorBoxes()` walks `EnumDisplayMonitors` through `AddMonitor` and builds a fresh vector. So a visible auto-hiding panel rebuilds the monitor list on every tick, although that list only changes when the displays do.

I will keep a `std::vector<Box> monitors_` on the object. I fill it in `Attach()`, when the window is first known, and again at the top of `DisplayChanged()`. `Frame()`, `Shown()` and `DisplayChanged()` then read the member. I thought about enumerating lazily, or on a dirty flag. But the refresh point already exists, since the application hears of `WM_DISPLAYCHANGE` and calls `DisplayChanged()`. Doing it at attach and on that notice keeps the rule simple and easy to state in the header. The rects from `EnumDisplayMonitors` are whole-monitor bounds, not work areas, so a taskbar move probably should not need a refresh. I still need to confirm that none of the callers uses these boxes as a work area.

While I am in here, the step-timer logic is written twice. `UpdateStepTimer()` works out "visible and AutoHide" by itself. `Shown()` copies the same set-or-kill block, because during `WM_SHOWWINDOW` the window is not yet visible and it has to trust the `shown` argument. I will make one `SetStepping(bool wanted)` that holds the `stepping_` guard and the `SetTimer`/`KillTimer` calls, and let each caller pass its own condition. In `Step()` the early return fires only when AutoHide is off or the window is hidden. In that case the old computed value was always false, so passing `false` gives the same result.

The same RECT-to-Box sum, `{left, top, right - left, bottom - top}`, shows up in `AddMonitor`, `PanelBox()`, `BoundsStore::Store` and `ShadowWindow::Follow`. The Gdi header already has `ToRect` going the other way. So I will add an inline `ToBox` beside it and include that header where it is needed.

There are edge cases. Anything that reads the frame before `Attach()` would see an empty list. I believe nothing does, but the order of construction and attach needs a look. The bigger risk is that the cache is now only as fresh as the last `DisplayChanged()` call. If the application ever fails to forward `OnDisplayChange` to the panel, the panel would work from stale monitors. Before, it never depended on that call.

That is what the test has to pin down. The existing parked-panel test sends `WM_DISPLAYCHANGE` and then only pumped messages. It probably passed because every later step enumerated monitors anyway. I will give the fake host a `displayChanges` counter in `OnDisplayChange()`. The test then checks the host heard the message once and calls `panel->DisplayChanged()` itself, as the application would. After that, the panel must still sit at `-width`, parked at its edge. The rest of the test, moving the panel and watching it dock and come back, keeps covering `Frame()` on the cached list.